The company's IBAN on printed letters should be readable: it should appear in groups of four characters, even though master data stores it as one unbroken string. The report test covering the letter foot needs to set a stored IBAN so this printing can be checked.

Right now the report test `FootCarriesTheCompanysLegalDataAndAddressesStayWhole` only puts an email address on the `organisation` row before rendering. So the foot's legal data never holds an IBAN in the form it is actually stored in. Master data keeps IBANs compact, with no spaces. To print one in groups of four, the renderer has to regroup it, probably through a helper like `Stammdaten_IbanGruppiert`, which strips spaces and rejoins chunks of four. To cover that path, I have to seed the compact form and not a pre-spaced one. Otherwise the test would pass even if no grouping happened at all.

I am extending the existing UPDATE for that row to also set `iban = 'DE89290501010001234567'`, rather than adding a separate statement, and I add a comment saying why the value is stored unspaced. This is a 22-character value, so the last group is short, with two characters. The assertions on the rendered foot still need a look. They should check for the grouped text "DE89 2905 0101 0001 2345 67" and check that the unbroken string does not appear.